A lookup hint over A's row bytes is built in several places: once in prove_by_row_text, once in prove_by_prefix, and again through a separate private Hint/HintKind type. That private type lookup_in_b converts back into the real LookupHint. Each copy repeats the same slicing of A's slab and the same delimiter setup, so they can drift apart. I want one consistent way to describe "these bytes of A, with this hint kind", and no behaviour change.

At present, prove_by_row_text fills a LookupHint field by field. It picks WholeRow for JSON rows and SameRow otherwise, slices slab_a from row.position to row.end, and copies plan.delimiter. prove_by_prefix does the same, except it uses the Prefix kind and ends at took.offset - 1. The cell-lookup path goes through a separate Hint struct holding start/end offsets, and lookup_in_b maps HintKind onto LookupHintKind and slices the slab again. I'll add a small inline a_row_hint(plan, slab_a, kind, start, end) beside bump_misses. It returns a LookupHint over A's bytes [start, end) with the plan's delimiter set. This lets the local Hint type go away, and lookup_in_b can take a LookupHint directly. I prefer this over keeping the offset-based Hint, because that design forced a translation step and a second place where the view was cut.

The caller still owns the bounds. prove_by_row_text keeps its check_invariant that row.position <= row.end <= slab size before it builds the hint. For prove_by_prefix, end is took.offset - 1, so I need to make sure start <= end holds there, since the subtraction happens inside the helper. The default-constructed LookupHint{} replaces Hint{} as the "no hint" case. Its delimiter is then unset, which probably doesn't matter for the None kind, but I should confirm that. choose_cell_lookup_hint and its callers also need to return and pass LookupHint. Tests should show that identical, prefix-matching, and absent rows still settle and count exactly as before, for both CSV and NDJSON.